On Linux kernels older than 5.11, spawning a child process lets our open file descriptors above stderr leak into the child. The close-on-exec request fails silently there. Children should inherit only stdin, stdout and stderr on every supported kernel, not only on recent ones.

In the forked child, after dup2 puts the three moved descriptors onto 0–2, the code calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) and ignores the result before execve. The CLOSE_RANGE_CLOEXEC flag needs Linux 5.11. On older kernels the call fails, probably with ENOSYS or EINVAL, and every other descriptor the parent had open survives the exec. I still want close_range as the fast path. When it returns nonzero, I fall back to marking each descriptor from 3 upward with fcntl F_SETFD FD_CLOEXEC. I don't close them, because they may include the pipe bail() uses to report errno.

The fallback needs an upper bound. I take it from getrlimit(RLIMIT_NOFILE): rlim_cur when the call succeeds and the value is under 65536, otherwise 65536. That keeps an unlimited or huge soft limit from making the loop run for a very long time. Calling fcntl on descriptors that aren't open just fails harmlessly. Everything here runs between fork and exec and uses only plain syscalls. A test should open an extra descriptor without CLOEXEC, spawn a child, and check that the child sees only 0–2. Forcing the fallback path in a test probably needs an older kernel or a seccomp filter that rejects close_range.